The remote device server needs to be able to cancel a client's request that is still pending on a device, from another thread. An example is a call that waits on the device and never comes back. Today the device I/O table has no way to do this, either on the real platform or in the simulated machine. A stuck request therefore keeps a server thread and the device tied up until it finishes by itself.

Today Choose() builds a DeviceIoFunctions of platform calls: CreateFileA, DeviceIoControl, CloseHandle and the enumeration and property helpers, followed by the simulated flag. When simulation is wanted, it binds the same set from the simulated machine's DLL and falls back to the platform set if any bind fails. None of these can abort I/O that another thread has in flight. The server wants exactly that, through a CancelDeviceRequests seam that calls io.Cancel on the device's handle. So the table gains a Cancel member that completes every outstanding request of a handle with ERROR_OPERATION_ABORTED. It goes before the simulated flag, which means the platform's aggregate initialiser must list it in that position.

For the platform I look up CancelIoEx at run time with GetProcAddress on kernel32 and cache the result in a function-local static. I do not call it directly because older systems lack it, and a hard import would stop the DLL loading there. Plain CancelIo only cancels the calling thread's requests, so it does not fit. Where CancelIoEx is missing I set ERROR_NOT_SUPPORTED and return FALSE. The simulated machine has to export QvSimCancelIo, and I add it to the chain of required binds. A simulator DLL that does not export it then falls back to the platform set, the same way any other missing export does. Tests should check that a blocked request ends once cancelled, and that the simulated path binds the new export.